On the partner home dashboard, the journey row's done squares look just like the other squares apart from their fill. There is no sense that a step is finished. A done square should have a soft green glow around it, and active and pending squares should have none. The glow should spread beyond the square's own cell, fade out completely before it reaches the edge of the journey, and fade in or out together with the square's 500 ms state change. The squares must stay the same distance below the configuration card body.

Today `buildJourney` makes a plain QWidget holding a row of cells. Each cell has a JourneySquare. The row's margins are 24, 0, 24, 0, and the connectors between squares are held 20 down. JourneySquare paints its fill, frame and glyph only inside itself, and it blends them using `m_change`. Oddly, `fill()` and `paintEvent` look for the animation being `Running`, so a paused animation would snap to the end look. A glow painted by the square itself would be cut off at the square's bounds, and its cell would clip it as well. So the glow cannot come from the square.

The glow has to be painted by something that contains all the squares and has room around them. That is the journey row. I'll give it its own widget type, JourneyView. Its `paintEvent` walks its visible JourneySquare children. For each one it maps the square's rect into its own coordinates and paints a `progressdraw::StepGlow` with that square's strength. The children are transparent, so the glow shows through behind them. The drawing itself goes into the progress painters file next to StepBorder. It blurs the square once per size and caches the result, because blurring on every repaint during a fade would be wasteful. StepGlow reaches `kRoom` pixels past each side of the square.

That room has to exist. I'll add `kRoom` to the journey's top margin, and I'll add `kRoom` to the connector holders' top offset too, so the connectors stay level with the squares. That alone would push the squares down. To keep them the same distance below the body, I'll wrap the body and the journey in an inner QVBoxLayout. Its spacing is the column spacing minus `kRoom`, clamped at 0 with `std::max`. The bottom and sides don't need new room. The sides already have 24 px of margin, which is more than 18, and below the squares sit their labels, which the glow can sit behind.

For the strength, JourneySquare gets `glow()`: 1 for Done, 0 otherwise, interpolated between the from-state and the to-state by the change's progress. I'll pull that progress out into `progressOfChange()` so fill, paint and glow all agree. While I'm there I'll switch the check to "not Stopped", so a paused animation keeps its current value instead of jumping. The journey only repaints when something tells it to, so `follow(square)` connects the square's `valueChanged` and `finished` to the journey's `update`. That way the glow fades in step with the fill and ends on its final value.

Edge cases. A strength of 0, or an empty rect, paints nothing, so active and pending squares cost nothing. Hidden squares are skipped. Strength is capped at 1 and multiplied into the painter's existing opacity. The cached image is rebuilt whenever the square size changes. The static cache is shared, which is fine because all the squares are the same size.

The test should build a dashboard whose squares are Done, Active and Pending. It should wait for layout, then check that `glow()` returns 1, 0 and 0. Then it should render the journey onto a transparent image and sample a few pixels above each square. Above the done square the pixel should be green with some alpha. Above the other two it should be fully transparent. The square's top should sit at least `kRoom` below the journey's top edge, and the pixel at that top edge should have zero alpha. The existing go-live fade test uses `fill()`, so it may need adjusting now that the check is on Stopped.